When the launcher leaves a page, whether for its setup page, another address, a reload, a crash or the page's own window.close(), whatever the page held over the window stays behind. The window can stay fullscreen, even after a crash. A locked pointer stays grabbed. File and colour choosers and unplaced downloads linger. Escape does nothing while the page is busy. After window.close(), the setup page's field does not get the typing. And once any page has locked the pointer, later pages can show an old frame. Leaving a page should end everything it held, every time.

Today, leaving a page is handled piecemeal. show_html calls guards_->page_replaced() and close_dialogs(), and open_address calls only page_replaced(). reload does neither. on_close hides the view and ends its process. on_process_gone only reports the crash. page_replaced covers the print dialog and the permission prompt, but fullscreen, pointer lock, file and colour choosers, and downloads waiting for a place are covered by none of these paths. A crashed page is the worst case: the engine does not leave fullscreen for a dead process, so the window stays fullscreen with nothing left to undo it.

Adding another special case to each path would not hold up, because each new kind of dialog would need its own guard in five places. Instead, each hold registers how it ends as it begins, in a Holds registry the view owns and passes to PageGuards. A single tear_down then runs on every way out: show_html, open_address, reload, on_close and on_process_gone. It first ungrabs the seat, since a locked pointer is an engine grab that a busy or dead page never gives back. Then it ends every registered hold, closes the engine's dialogs inside the view, and calls page_replaced. It returns whether anything was held, so show_html can present the window again only when the page held something. show_html also grabs focus for the view, so the setup page's field takes typing even after window.close() hid it. When the page navigates on its own, the committed handler ends the holds of the page it left, but only when awaiting_html_ is false, so the launcher's own load is not treated as the page's.

Fullscreen becomes a hold in enter-fullscreen; the fullscreen_hold_ == 0 check stops a repeated signal from adding it twice. leave-fullscreen removes it. Ending it unfullscreens the window at once and asks the document to exit in BRIDGE_WORLD, where no page script can replace exitFullscreen. A busy page follows later; a crashed one never has to. leave_fullscreen removes its own hold while end_all may be running. Holds has to tolerate that, and has to end holds added during end_all too; I will check that it does both.

Escape is the other half. A busy page cannot act on Escape, so the process-wide key handler now runs settings_.on_key first. After that, if the window is fullscreen, which window-state-event tracks, and on_fullscreen_key accepts the key, the view leaves fullscreen itself and swallows the key. ProcessKeys therefore gets a member callback, process_key_, instead of settings_.on_key. That member is declared before keys_ and lives as long as the view.

The stale frame is an engine quirk. After any pointer lock, the view keeps showing an old frame until its size changes. So I note the pointer-lock request in a permission-request handler. It has to be connected before PageGuards, whose handler answers the request and stops the signal. The flag stays set for good. After each finished load, I set the view's bottom margin to one pixel and back to zero after REDRAW_NUDGE_MS, then repeat the nudge after REDRAW_AGAIN_MS for pages that draw late. Both timers stop in the destructor, and the callbacks check view_ for null. The comment says this can go once WebKitGTK redraws by itself.

Tests should check the following. The window is not fullscreen after the setup page, a reload or a crash that happens during fullscreen. Escape leaves fullscreen while the page is stuck in a script. An open file chooser closes when leaving. The pointer is free after a locked page is left. The setup field takes typing after window.close(). For Holds itself, end_all returns false when empty and ends holds added during the call, and removing an unknown id does nothing.